The row count label under a list ("12 clients") asks the server to count rows on every update while part of the list is still unfetched: on each insert, removal, state change and fetch. That repeats a full count query and can slow the list down. The count should be asked for at most once per opening, after the first rows are drawn, and then kept correct locally.

Today `update` calls `countRows`. When the dataset can fetch more, that wraps the statement in "select count(*) from (...) counted" with the list's parameters and runs it. `update` is wired to `wasReset`, `rowsInserted`, `rowsRemoved` and `stateChanged`, so fetching a batch, adding a row or deleting one all rerun the server count. That is the cost. It also runs synchronously before the list has been painted. The pending-insert correction only applies when nothing is left to fetch, which is easy to get wrong.

I will instead keep `unfetched_`, the number of server rows beyond those fetched, with -1 meaning not counted yet. On reset I set it to -1 and, while rows are left to fetch, clear the text. A zero-delay single-shot timer, guarded by `countDue_` so it is queued only once, runs the count after the first rows are drawn. That step is skipped if the list has since fetched everything or closed. To track fetches I need the dataset to emit a new `rowsAboutToBeFetched` signal, separate from rows the program inserts, so I can decrement `unfetched_` without touching it on user inserts. Inserts and deletes then change only `rowCount`.

A row being inserted is subtracted from `rowCount` in every case, so I have moved it into `pendingRow`. If the wrapped statement fails, I fall back to what has been fetched. Tests should check that the count runs once per open, not again after fetches, inserts or deletes. They should also check that an insert in progress is not counted, that the text stays empty until the count lands, and that reopening counts again.